At process exit, handing over each thread's pending log lines can block indefinitely. This happens when a writer thread is stuck on its output and its queue is full. Exit should never wait on such a writer. Lines that cannot be queued before a deadline, or at once once the writer has been abandoned, should be dropped instead. The caller must keep the lines when a bounded send gives up.

The channel's bounded send, `send_until`, takes its message by value. So when it times out the message is already consumed and destroyed. It also always notifies the receiver, and it ignores the lazy-wake policy that plain `send` applies through `Wake`. The only user today is the flush request at exit. To hand over pending batches under a deadline, I need a bounded send that leaves the message with the caller on timeout. The sink could then decide what happens to the lines, and a Producer falling back to another writer would still have them. Retrying with a copy would be wasteful. Instead I take `T&` and move from it only when the message is actually pushed. I also take a `Wake` and notify only when it is `Wake::Now` or `count_` has reached `LAZY_WAKE_COUNT`, matching the normal send.

A past deadline then means "no waiting". `SharedWriter` uses that once it has been abandoned. `hand_off_until` puts the bytes back into `batch` on TimedOut. Disconnected counts as handed over. The flush request switches to a local `Action` passed by reference with `Wake::Now`. A test should pin down several things. A timed-out send leaves the vector intact. A send with room and a past deadline succeeds immediately. A dropped receiver gives Disconnected.